The simulated server closes every connection after one request, so clients pay for a new connection on each call. Connections that were answered well should stay open for the client's next request. Stopping the sim must still be prompt: a stopping server must not sit waiting on idle kept connections.

Today PlatformSim::start relies on the server serving one request per connection, and the comment there says so: nothing idles in the pool when it stops. PlatformSim::stop waits for the listen loop to begin and then calls server_->stop(). Once the guarded server keeps connections open between requests, that assumption breaks. A worker could sit in its idle wait until the keep-alive idle time runs out, and stop followed by the thread join would stall. So stop has to tell the server that it is stopping, so kept connections are let go at once. Plain stop() does not do that.

I route stopping through a shared stopServer helper that ends up calling the guarded server's stopServing. MallSim::stop gets the same call, and I update the comment in start. The test should keep one connection through two good requests and then send garbage, expecting a 400 and a close right away rather than after the idle time. Stop must also return promptly while a client holds a connection idle.